The test sources have drifted from the project's formatting rules. In the server process tests, the include block is out of order: the protocol JSON parser header sits at the end, and the deflated-zeros test helper is wedged among the support headers. Several assertions also run past the column limit. Other test files have the same problems: misaligned trailing comments, over-long expectation lines and bunched aggregate initialisers. I want the tests brought in line with the configured formatter, with no change to what they check, so that a format check passes cleanly and later diffs show only real edits.

The server process test file currently lists its project includes in no consistent order. "protocol/json_parser.h" comes last, after the server and support headers. "tests/support/deflated_zeros.h" sits between "support/client_request.h" and "support/sample_catalogue.h". Sorting the block alphabetically by path moves the protocol header to the top and the tests/ header to the bottom. A sibling file has the same issue with "protocol/raw_deflate.h" and "protocol/json_parser.h" mixed among the server headers, so the same sort applies there. None of these headers should depend on include order, so reordering should be harmless. I still plan to build to confirm.

The other fixes are line wrapping. In CatalogueCommandsRoundTrip, each run_update_server call with its long argument list pushes the ASSERT_EQ or EXPECT_EQ past the column limit. The formatter breaks these after the opening parenthesis, or after the first argument when that fits. In CommandLineErrorsAndHelp, the single-line for loop over test_fault_list() is too long, so its body moves to its own indented line. That body is one statement with no braces, so the loop still covers only that EXPECT_NE, which carries the streamed info.name. Nothing semantic moves: the same expected exit codes (0, 1, 2), the same file names, and the same comparison of out.json against out2.json.

I'm doing this with the formatter rather than hand-editing only this file, because the same drift shows up elsewhere. There are trailing comments out of alignment in the link case table and the colour constants. There are long string expectations in the link-policy and dialog tests, and brace initialisers in the dialog control table and the Html2Rtf cases that are now one element per line. Running the formatter over all of them keeps the whole tree consistent. Hand-wrapping just this file would likely be reformatted again later anyway.

No new test is needed, since behaviour doesn't change. The check is that the existing suites still build and pass unchanged, and that a formatter dry run reports nothing. One spot needs a careful look: the Html2Rtf case with adjacent string literals ("a\xFF" "b\xC3..."). They must stay split, because joining them would let the hex escape absorb the "b". The formatter keeps them as two literals on separate lines, so the bytes stay the same.